When several processes share an index file and readers hold read locks in overlapping turns, a process that wants to write can be refused indefinitely, since the shared lock never goes fully free. Writers should get the lock within the timeout even while readers keep taking turns.

Today Store::lock takes a single byte at kLockOffset, either shared or exclusive, and waits up to lockTimeoutMs_. A writer only succeeds once no reader holds that byte. If readers overlap, the byte is never free, so the writer starves. A fairer lock primitive is not on offer, so I'll use a second byte just below the lock byte as a "writer waiting" marker. The writer first tries the lock byte exclusively without waiting. If refused, it takes the marker exclusively, waits for the lock byte, then drops the marker whatever the outcome. A reader that plans a long hold (yieldToWriters) first polls rangeLockedByOther on the marker, sleeping 1 ms at a time until it frees or the deadline passes. After that it takes the shared byte as before.

Short reads skip the yield so ordinary access stays cheap. If the yield loop times out, the reader still tries its shared lock rather than failing outright. beginRead has to pass the new flag through. The work-area read batches should request it and release their read locks before any write, or two processes could each hold a read lock while waiting to upgrade. A test should run two readers alternating overlapping holds and check that a writer gets in within the timeout. It should also check that the marker byte is released after both success and failure.